The GUI test for exporting and importing resources fills every theme slot with three identical bytes before the round trip. That content does not look like the file each map entry describes. It ignores the length the map fixes and the picture signature and dimensions. It also does not differ within a slot. The test should use realistic, per-entry shaped content so that the resource round trip is checked against plausible data.

In the main-form test, each NewFiles slot gets `assign(3, uint8_t(k))` before export, and after the import the test compares slot 0 against `Bytes(3, 0)`. Three bytes of one value can't fit a raw entry whose length is two bytes per pixel, a colour table sized by f_size, or an ANI2, IFEG or JPEG picture with its signature and sides. If export or import ever checks or reshapes content by kind, this test either breaks for the wrong reason or checks nothing meaningful. The core editor tests already have a `DistinctFor` helper that builds exactly this shaped, slot-distinct content. It never emits 0xFF after the signature, so no stray JPEG marker appears. But it lives in an anonymous namespace in that test file.

I'd rather not copy it into the GUI test. Instead I'll move it into a shared core test header, `ShapedThemeFiles.h`, under `ssf::test`. The core test then pulls it in with a using-declaration. The GUI test includes it through `../core/` and feeds it `editor->state.Map.ThemeFiles[k]` with k. The final assertion should compare slot 0 to `DistinctFor(Map.ThemeFiles[0], 0)`, which pins down that imported bytes match what was exported, byte for byte.